Callers of the serial port's wait that think in milliseconds, such as the radio-restart wait in the updater window, each have to convert to port ticks themselves and pull in the clock header for it. That conversion should live with the port, so every millisecond-based wait is converted the same way.

Today ComPort only offers DelayTicks, which takes ticks and a yield flag. TimedWait in the updater form converts kRadioRestartWaitMs itself with Clock::PortTicks before calling it, and includes link/clock.h only for that. Every such caller repeats the conversion, and each one could get it wrong or convert differently. I'll add a small inline DelayMilliseconds on ComPort that forwards to DelayTicks through Clock::PortTicks, with the same yield meaning. That keeps one path for the actual wait. I'm not changing how DelayTicks works or adding a second timer.

The header then needs link/clock.h. The form can drop its own include and call the new method. The comment says the wait lasts "the whole ticks" the milliseconds make, so rounding is whatever PortTicks does, and I still need to check how it handles values below one tick and zero. A test should check that DelayMilliseconds(ms, yield) waits the same as DelayTicks(Clock::PortTicks(ms), yield), for both values of yield.